The matrix grid's cell accessibility text picks between Japanese and English by reaching into the global application object and its `Japanese` flag. This ties the grid widget to the app singleton. The language choice should go through the shared UI language helper like other UI text, so the grid no longer depends on the application object.

Right now the table cell item builds its accessible description from the row header, the column header and its own text. It checks `Appli && Appli->Japanese` to choose between the Japanese "と … の比較" phrasing and "compared with". That check is the only reason this file includes "app/Appli.h". It couples a UI widget to the global application object and repeats a null check that the shared helper probably already handles. I'll include "ui/UiLanguage.h" and pass both template strings to `UiText`, then call `.arg(a, b, text())` once on the result. That keeps a single place deciding the language, and both templates keep the same three placeholders, so the arguments line up either way. I still need to confirm that `UiText` falls back to English when no app or language is set, matching today's behaviour with a null `Appli`. I also need to check that nothing else in this file uses `Appli`, so dropping the include is safe.

A test should check the description in both language modes. It should give "A compared with B: 5" in English and the Japanese form otherwise. It should also cover missing header items, which give empty strings for a and b.